When a statement is read back from the file, it is compared with others after lowercasing the whole text. That makes statements that differ only inside quotes count as the same: "PAI" and "pai" are two tables, and 'A' and 'a' are two values. Case should be ignored only where the server itself ignores it, so that such statements stay distinct.

Right now Comparable trims the statement, runs AnsiLowerCase over all of it, and turns CR LF and lone CR into LF. Lowercasing everything is what goes wrong. Quoted identifiers and string literals are case-sensitive to the server, but after lowercasing they compare as equal. The line-end rule is fine, and I keep it. I want to lowercase only the text outside quotes. I could do this with a hand-written regex or a quote toggle, but TPxoSQLScanner already tracks whether the text is in code, and it knows the quoting rules, so I walk the text with it. Each step gives a piece and how long it is. I lowercase that piece only if the scanner is in code both before and after the step. That way a quote character that opens or closes a literal is never folded.

Edge cases: at the last character I pass an empty QChar as the lookahead. A step can be longer than one character, and I assume that covers doubled quotes inside literals, though that is worth checking. Tests should pin these down: "PAI" differs from "pai", 'A' differs from 'a', SELECT matches select, and CRLF matches LF.